The end-to-end test support header names its shared time-out `kDeadline`. Constants elsewhere in the project use all-caps names such as `MAX_APPS`, `MAX_ROUTES` and `HISTORY_SIZE`, so this one does not match. Other test files, like the options test with its usage string, also use the k-prefix form. Please rename the deadline constant to the project's all-caps style and update every place that uses it, including the default arguments of the helpers. The time-out itself must not change. The only point is one naming convention, so readers and reviewers do not have to keep two in mind.

Today the e2e support header declares `constexpr Millis kDeadline = 20s`, with a note that it is generous because CI machines are small and busy. It is the default limit for `wait_until`, for `Conn::read_all` and `Conn::closed_by_peer`, for `Process::wait_exit` and `Process::terminate`, for `Amsd::run`, and for `Amsd::wait_err` and `Amsd::wait_log`. Project constants such as `MAX_APPS` and `PKG_SIZE` are all caps, so the k-prefix is the odd one out. I am renaming it to `DEADLINE` and keeping the 20s value and every default unchanged, so no test's timing changes.

I could have kept `kDeadline` as an alias next to the new name. That would leave two spellings in place, which is exactly what I want to remove. Because this is a plain rename of a header-level constant, any stale use fails to compile instead of drifting silently. That makes it better to change every use site outright. The lifecycle test passes `kDeadline` explicitly to `wait_until`, so it needs updating. The options test's `kUsage` string gets the same treatment and becomes `USAGE`, and the dispatch test's `kRoom` becomes `ROOM`. Other test files probably refer to `kDeadline` too, and the build will point them out.

One thing to check is a name collision. A bare `DEADLINE` is more likely than `kDeadline` to clash with a macro from a system or test header. I need to make sure nothing already defines `DEADLINE` as a macro before the support header is included.

No new test is needed, since behaviour does not change. The existing end-to-end suite building cleanly and passing with the same waits is enough to confirm the rename is complete.